When a correction reads error terms on two frequency grids in the same row, it pays again and again to work out each grid's order. The noise figure does this when it reads its own terms and its siblings'. The cost shows up every time interpolation switches from one grid to the other, and it is heaviest when the frequency lists are in no order. Each grid's order should be found once per sweep, whichever grid was asked before. A benchmark should show the cost for long lists, both rising and unordered.

InterpolateErrorFactor takes the term, the grid it was measured on and a frequency. It probably keeps the order and bracket of only the last grid it saw. When the caller alternates between two grids on every row, that state is thrown away at each switch, and an unordered list is sorted again every time. I want the order and bracket kept per grid, so alternating grids costs no more than reading one. I prefer that to making callers group their reads by grid. A grid rewritten in place between sweeps (a list measured anew) must still have its new order found. The ordering therefore has to be dropped when data is processed, not held forever on the pointer.

To measure this I am adding BM_TermsOnTwoGridsPerRow alongside the Touchstone benchmarks, which needs Calibration.h. The calibration class is used through a small CCustomCalibration subclass with trivial Apply and ProcessData, so only interpolation is timed. I build two grids of 1601 or 10001 points. The second is offset by 0.5 so the two grids differ. The shuffled case scrambles the indices by multiplying by 7919 or 104729 modulo n. I expect those to be permutations, since the multipliers share no factor with either size. Each row reads both grids at a rising frequency between points, and the benchmark reports items processed per point.

The correctness side belongs in a test. It should cover several grids, including unordered ones and one with repeated frequencies, queried in turn over several rounds. It should check exact hits, points between, and points beyond either end. It should also check that a grid reordered in place gives the new answer after the next DoProcessData.